When Wren is installed through the system's package manager, the update check still downloads newer Wren, Kite and plugin packages and offers to install them. It would unpack them over files that the package manager owns. For such installations the check should still ask the server, then tell the user which newer versions the package manager will bring. It should download nothing and write nothing into the installation.

Today queryKitePackageUpdate collects the newer items in found. If found is empty, it shows the up-to-date screen unless the check is silent. Otherwise it goes on to download and ask about installing. Nothing in it checks who owns the installation. The settings now know whether the installation is package-managed, so I add a branch right after the query. When found is not empty and settings.packageManaged is set, I build one name per item from its pluginType or packageType field plus serverVersion(). I log each name and show them through showUpdateThroughPackageManager. I show this in silent mode too, because otherwise the user never learns an update exists. Then I finish with no files and no versions.

A guard only in the check would not be enough. The updater hand-off needs its own refusal, so I add wrenUpdaterRefusal. It refuses when the installation is package-managed. It also refuses when a file name fails isSafeFileName, or when the named download is missing from tmpFileRepositoryPath. The unzip paths in the plugin and package installers also need guards, and they should target bundlesDir instead of appSupportDir.

A test should pin down, for both silent and verbose runs, that the result is empty and exactly one package-manager screen call lists each type and version. It should also check that the tmp folder stays empty and bundlesDir is unchanged. Finally, a direct plugin install should not report as installed.